The port map only knows device paths. A `--port` entry such as `7=tcp://ts:4001` is kept as plain text, so nothing can tell a unit behind a network terminal server from a local serial device. Users with units on terminal servers need to pin a port number to a `tcp://host:port` address and have it understood as a network address. Existing serial entries like `2=/dev/pts/7`, and the COM1–COM255 numbered map, must keep working as they do today.

Today `PortMap::deviceFor` hands back a bare `QString`, and `pinned` takes pairs of a number and a string. A network address and a serial path look the same to every caller. Any code that wanted to tell them apart would have to sniff the text for a prefix itself. I would rather the map classify each entry once, when it is built. So `deviceFor` returns a `DeviceName` value. It still offers `text()` and `isEmpty()`, and also has a `networkAddress()` that is empty for serial devices and carries the parsed host for `tcp://` entries. Built in code, a serial entry is made with `DeviceName::serial(...)`, so nothing is guessed from a string that merely happens to look like a URL.

Every place that pins a simulator's `devicePath()` into a `PortMap` has to wrap it as a serial name. That covers the line-port tests, the provisioning session fixture, and probably the CLI wiring as well. Assertions that compared `deviceFor` straight to a `QString` move to comparing `text()`. The numbered map's behaviour does not change: COM1, COM10 and COM255 map as before, 0 and 256 stay empty, and a scan still covers all 255 numbers. A pinned map still scans only its own numbers.

In the port-map test, I add a `7=tcp://ts:4001` entry next to the path entries in `fromPortOptions`. The test should check that the path entry has no network address, and that the tcp entry reports host "ts". It should also check that paths still read back verbatim through `text()`, and that unpinned numbers such as 1, 3 and 0 stay empty.